The help for the reverb's modDepth only says how far the read points wander. It does not warn that wandering can make the reverb grow instead of fade in small rooms or with slow decays. Users should learn this from the help before they set those values.

Today the modDepth entry in kReverbParams has a help string that calls the depth a share of the shortest line and says 0 holds the read points still. It gives no sign of the side effect. A moving read point opens the lines' low-pass and stretches what it reads, and that adds energy that the decay settings do not take into account. In a small room or with a slow decay, that extra energy can beat the decay, and the tail rings up. I am putting the conditions into the help string: a room under 20 m, or a decay slower than -20 dB/s. Those are probably the edges of the size and decay ranges, which I still need to confirm against the neighbouring declarations. The numbers, the limits and the default stay as they are.

The caveat only holds up if the reverb behaves inside those ranges. The tests should pin that down. A noise burst goes through every matrix kind, sizes from 20 m to the maximum, decays from -20 to -120 dB/s, and wanders up to the declared maximum rate and depth. At the fastest wander in a 50 m room, a read point moves more than a sample per frame. Each tap still has to read the two samples around its point, not extrapolate past them. The output must stay finite and bounded, and be near silence by the last half second. A song-level test should also check that the channel never faults and that the tail dies away.